While the rate-table editor saves, and while the rate table loads a group, the status label under the grid is supposed to say what is happening. Today the window never shows that text during the work, so the user gets no busy feedback on slow database operations. The text should appear at once.

Right now AwsEditModel::save writes the "431" resource text straight into the model's status field, does the database work, and clears the field. RateTableModel::SetDoc does the same with "93". The window only copies status into its label on refresh(), and that happens after the work is done. By then the field is already empty again, so the message never appears. Having the window poll the field cannot help, because the event loop does not run during the work. The model needs a way to push the text out when it changes.

I'll route every status write through a small setter. It stores the text and calls an optional callback. RateTableWindow installs that callback to set the label text and repaint it right away, and it unhooks the callback in its destructor so a model that outlives the window calls nothing. Without a window the callback is unset, so tests and headless use behave as before. The error path in save must also clear the label through the setter. A test should check that status is empty after both save and load.